The health report says nothing about the backup log that SQL-type storage options keep in their log folder for readings they could not store. An operator can't tell from the report whether readings are piling up there waiting to be written back, or how much has already been replayed. The health figures should report, per such option, the waiting bytes and files and the replayed bytes, so a backlog is visible before it grows large.

Right now THealthPublisher::AddOptions builds one TOptionHealth per storage option from the watch's state, last success and stored, not-stored and declined counts. Nothing looks at the option's log folder, so a growing backup log after a database outage goes unnoticed. Only the Oracle, Access, SQL Server, HDB and InSQL store types keep such a log. For the others the figures would be meaningless, so I mark the entry with a HasBackupLog flag rather than report zeros. That lets the metrics side skip those options instead of printing a misleading 0.

The folder measurement belongs to the replay code. TBackupReplay::MeasureFolder already knows which files are waiting and which were moved aside, so I reuse it on NativePath(setup.LogFolder) rather than walking the directory here. Measuring on each report touches the disk, but it is just a size scan. An empty or missing folder should probably just yield zeros; that still needs a look in MeasureFolder. The metrics exposition needs matching gauges labelled by option. Tests should check that non-SQL options carry no backup figures and that SQL options report the waiting and replayed sizes of a prepared folder.